If the preferences suite's INI path holds a named pipe, or a link to one, every process that opens the suite hangs. It happens at startup, when the store is created, because the INI reader opens the file in blocking mode. A folder or a device at that path is also read as if it held preferences. Writes report nothing: callers cannot tell whether a change reached the file. Anything other than a regular file at the path should be left unopened, reads should fall back to the registered defaults, and one warning should explain why. Writes should report failure with a reason, and a failed write should not leave a value in memory that the file lacks.

Today the constructor calls openSuite, which builds a QSettings on the suite's INI path straight away. QSettings reads the file as soon as it is constructed, and sync() rereads it on every objectForKey and dictionaryRepresentation call. If something has put a FIFO at that path, the first open blocks until a writer appears, so merely constructing UserDefaults freezes the process. The header says the suite lives in a file shared by every process, so every process freezes. setObject and removeObjectForKey return void and ignore QSettings::status(), so a full disk or a read-only folder goes unnoticed.

The fix is to inspect the path before each access without opening it. I use ::stat rather than lstat because a symlink to a regular file should still work, while a symlink to a pipe must be caught, and stat follows the link to its target. ENOENT is fine: the file gets written on the first change. Any other stat error, or a mode that is not S_ISREG, is turned into a readable reason, with specific wording for a pipe and for a folder. Because QSettings reads on construction, it also can't be built eagerly any more. The constructor keeps only m_filePath, and m_settings is created lazily the first time the path checks out. The const readers therefore need m_settings mutable. I could keep one QSettings and check only before sync(), but the constructor itself is what blocks, so creation has to wait.

The check runs on every access, because another process can swap the file for something else at any time. To keep the log quiet, m_warnedUnusable lets one warning through per unusable spell and resets once the path becomes usable again. When the path is unusable, objectForKey falls through to m_registered, dictionaryRepresentation returns just the defaults, and synchronize returns false.

Both writes go through one helper that returns bool and fills an optional error string naming the file and the reason. QSettings::status() holds the result of the last sync and never clears, so a stale AccessError would be blamed on a good write. If the status is not NoError before I write, I drop the object and build a fresh one. After setValue or remove plus sync, only AccessError counts as a write failure. On failure I put back the value read before the change, so what this process reads matches the file, as the header now promises. reopen recomputes the path, drops m_settings, and clears the warning flag, and filePath takes the lock now that m_filePath can change. Changing the virtual signatures to return bool with a defaulted error pointer means any overrides or mocks elsewhere still need a look, since they would stop overriding.

One edge case remains: the path can be swapped between the stat and the open. The window is small, and I accept it here rather than open with O_NONBLOCK myself, because QSettings owns the open.

A test should create a FIFO, a symlink to a FIFO, and a folder at the suite path. It should run the store on its own thread so that a hang fails that case instead of the whole run. For each case it should check that reads return the registered default, that setObject returns false with an error, and that exactly one warning is logged, naming the pipe where there is one.